The page setup header still says its functions throw ERegistryError. The settings store error is now called RegistryError, and the old name is kept only as a temporary alias until every caller uses the new one. The comments on LoadPageSetup, SavePageSetup, the PrintHeaderSession constructor and Restore should name RegistryError. That way readers meet one name for the error, and the alias can later be dropped without leaving stale documentation behind.

The registry header no longer defines its own error class. It includes core/Error.h and keeps ERegistryError only as an alias for RegistryError, with a note that the name stays until every caller says RegistryError. The page setup header's behaviour is unaffected, because the alias still compiles. Its comments, though, still promise ERegistryError in four places: LoadPageSetup, SavePageSetup, the PrintHeaderSession constructor and Restore. Elsewhere the same rename is going through doc comments on ReadString and WriteString, the network answer functions, EnsureProfileId, LoadDialog and PrepareCompile, plus the tests. So this header should follow, or it will be the one that looks stale.

Only the names change. The conditions and guarantees stay as they are: that nothing is changed when the constructor throws, and that a second Restore does nothing. The page setup test that checks a damaged store now expects RegistryError from both LoadPageSetup and PrintHeaderSession. Since the two names are one type, that test pins down behaviour, not spelling. Before the alias is removed, the remaining ERegistryError mentions across the project still need a search.